Installation folders whose paths contain characters outside the local code page are probably not recorded or recognised reliably, and the same path conversion is used for messages and commands across the installer. Path text should be one consistent UTF-8 form everywhere, so listing, lookup and messages work for any folder name.

Today installationValueName hashes folder.string(). listInstallation stores folder.string() under that name in the current user's store at kInstallationsKey. isListedInstallation compares the stored value against folder.string(). On Windows, path::string() narrows through the active code page rather than UTF-8, so a folder with characters outside it may lose those characters or throw. The hash and the stored text then depend on the machine's locale. Many other places do the same conversion for error text, gio arguments, the regedit call and launcher names. So I'll route every one through a single platform helper that turns a path into UTF-8 narrow text, rather than patching call sites with ad hoc u8string casts.

Writer, reader and hash must all use the same conversion, or a listed installation will not match itself. For plain ASCII folders the text is probably unchanged, which keeps existing value names stable. Entries written earlier for non-ASCII folders may no longer match, and that still needs a look. A test should list a folder with non-ASCII characters, confirm isListedInstallation returns true, and check that an ASCII folder's value name stays the same.